Tests that need a scratch folder each create it under /tmp by hand and delete it with a shell `rm -rf` as their last statement. When an assertion fails earlier, the folder is left behind. Every test should get a scratch folder that is always removed, without shelling out.

In this stress test, `mkdtemp` on a "/tmp/ovx-stress-XXXXXX" pattern creates the folder. The only cleanup is `std::system("rm -rf '...'")` at the end of the test. Any fatal ASSERT before that returns from the test body early, so the folder stays, and a long stress run that fails leaves its debris in /tmp. The same pattern appears in the simulator, status page, dump, atomic-write, loader, integrity and serialize tests, so I am fixing it everywhere at once rather than patching each site.

A scope-bound `ovxTest::TempDir` from the shared test support header takes a name prefix, exposes `path()`, and removes the folder when it is destroyed. That covers early returns with no shell quoting. In fixtures it becomes a member initialized before `m_dir`, so the declaration order matters. In this test the object must live to the end of the function, past the descriptor and thread counts. Whether it holds any descriptor of its own still needs a look, because that would skew `descriptorsBefore`.